Backups spend too much wall time waiting on disk. When a worker fills a pack (about 16 MiB), that same worker commits it, syncing and renaming the file, before it can go back to sealing blobs. Sealing therefore stalls on every pack sync. The default zstd level also costs more CPU than it saves on typical office data. Backups should keep compressing and sealing while full packs are made durable. The guarantees must not change: a blob enters the in-memory index only after its pack is committed, and a failed commit must still fail the session.

Today `writePack` runs `pack.out->commit()` inline on whichever worker filled the pack, then adds that pack's entries to the repository index. The commit includes a sync, so the worker that hits the pack boundary blocks on I/O. Since packs roll over often, this probably shows up as idle cores during a backup. The data is already written to a temporary file, so the only work left is the sync and rename plus the index update.

I'll move that work onto one committer thread that starts lazily. `writePack` becomes a bounded enqueue. It waits on `commitSpace_` while the queue holds `COMMIT_QUEUE` (4) packs. It returns the stored error if one has been recorded. Otherwise it pushes the pack and wakes the committer. The queue holds handles to files that are already on disk, not buffers, so letting a few packs wait costs little memory. I prefer a single committer to several workers committing in parallel, because it keeps commits ordered and leaves the index updates on one thread. The old body moves into `commitPack`, so the order of commit, then fault point, then index add stays the same.

Errors need care. The first failure is latched in `commitError_`. Packs already queued behind it are dropped without being committed, which is acceptable because unindexed packs are harmless. Later `writePack` calls fail quickly, and `finish()` must stop the committer, join it, and check `commitError_` before it writes the index. Stopping drains the queue first, because the loop exits only when the queue is empty. The destructor also calls `stopCommitter`, so a writer abandoned without `finish()` still joins its thread. Copy is also deleted. Calling stop twice has to be harmless, which the `joinable` check handles.

Two side changes go in alongside. `store` reuses thread-local compression and sealing buffers through a new overload of `compressIfWorthIt` that writes into a caller's buffer. The default level moves to `DEFAULT_ZSTD_LEVEL`, which becomes 2, and both option structs use the constant. Tests should cover these cases: a commit failure injected mid-session surfaces from `finish()` and no index is written; all blobs are present in the index after `finish()`; and dropping a writer without calling `finish()` does not hang or crash.